The CLI's input reading trusts whatever path it is given. A directory, /dev/zero, a FIFO with no writer, or a huge file can throw, hang, or exhaust memory, and stdin is read without any limit. Reading should refuse non-regular files, cap the size, and report one clear error line.

Today ReadInput in the CLI common code slurps stdin through std::cin.rdbuf() into an ostringstream and reads files with a std::ifstream. Nothing bounds the size, and nothing checks what kind of file the path names. With `--map /dev/zero:1` it would read forever. A directory opens and then throws on the first read. The shared reader in the rules file-io code already carries that worry. It now has an err-reporting ReadFileBytes that opens non-blocking, refuses anything that is not a regular file, and caps the size. It also has a ReadStreamBytes for descriptors. So I delegate to those instead of hardening the ifstream path by hand.

The JSON-literal shortcut, an argument starting with '{' or '[', stays as it is. For "-" I pass STDIN_FILENO and the name "standardní vstup" so the error reads naturally. I need unistd.h for that and can drop fstream, iterator and sstream. The replay Unpack path gets the same stdin treatment. Tests should pin `--map /:1` and `--map /dev/zero:1` to "soubor není běžný soubor: …". They should also check that "nelze číst soubor: nowhere.json" still comes out for a missing file.